The render mode (plain points, surface outline, or shader sprites) is fixed once at start-up. Choosing another one means quitting and starting again with a changed config. The new play keys for the three modes need a way to switch while the simulation keeps running. A mode's lattice or shader program should be built the first time that mode is used. Nothing left over from the previous mode should leak into the next. If the outline lattice or the shader cannot be made, the program should fall back to plain points and say so, not stop or draw garbage.

Right now `setup_render_state` does everything at once. It reads `graph_config` and queries the viewport limit. Then it switches on `render_type`. That switch sets the fixed-function state and the orthographic projection, and it also creates the mode's heavy object: `create_surface_grid` for mode 1, `build_shader_program` for mode 2. Finally it sets the viewport and the clear colour. This works only because it runs once on top of GL's defaults. Switching later through the same path would leave the old mode's state behind: point and line smoothing, blending, point sprites with coordinate replacement, and the projection stacked onto the existing matrix. It would also rebuild the lattice or shader every time.

I'll split the work into three parts. One applies a mode's state assuming GL defaults. One puts back everything those modes and the shader pass change. One makes the mode's objects only when they are missing. Start-up then becomes "make objects, apply state, set viewport, clear colour". A runtime switch becomes "make objects on a copy of the config, reset, apply, then commit the mode".

I considered wrapping each mode in `glPushAttrib`/`glPopAttrib`. I rejected it because the shader pass turns blending on by itself every pass, so an attribute stack would not capture all of it. The reset instead disables `GL_POINT_SMOOTH`, `GL_LINE_SMOOTH`, `GL_BLEND`, `GL_VERTEX_PROGRAM_POINT_SIZE_ARB` and `GL_POINT_SPRITE_ARB`, clears `GL_COORD_REPLACE_ARB`, and loads the identity. The projection lives in the current model-view matrix, so loading the identity is enough. Those ARB names need `GL/glext.h`. The reset does not touch line width or the current colour. Each mode that uses them sets them, but I should still check that mode 0 does not rely on either.

Objects are made lazily. The lattice is created only while `surface_grid` is null. The shader is rebuilt only while `shader_program_linked()` is false. If an earlier build failed, I release it first (when `arb_shader_api` exists) and read the files again, so a corrected shader file on disk is picked up on the next switch. If making the objects fails, the switch falls to mode 0, `graph_config.render_type` records the mode actually in use, and the function returns false so the caller can report it. Unknown modes need no objects, apply no state, and keep the identity projection. At start-up a failure stays non-fatal, as before. When switching into sprites I also refresh `shader_scalar` from `point_size`, because a settings reload may have changed the size the sprites scale with.

Other code has to follow. The lattice points into the particle array, so a restart must recreate it when the outline mode is current. Otherwise it must release the lattice and let the next switch build it against the new array. The play/session logic queues a mode request instead of touching GL, and the shell probably calls the switch and prints the fallback. I still need to check that it does.

Tests need a GL context for the switch itself, so the core of them sits at the session level. Cases to cover:
- A restart in another mode releases the lattice.
- A restart in outline mode rebuilds the lattice.
- Two switches into the outline mode create the lattice only once.
- A missing shader folder makes the switch return false and leaves `render_type` at 0.
- After going from sprites back to points, blending and point sprites are off and the matrix is the identity.